A reply that keeps trickling in, with a byte arriving before each silence gap runs out, can hold the update procedure up for as long as the peer keeps sending. Every reply should end after a bounded overall time, so a slow or misbehaving device cannot stall a model check or upload confirmation indefinitely.

Today `TcpLink::Receive` ends a reply when the peer closes, `max_bytes` arrive, the first-byte deadline passes with nothing received, `complete` says so, or `gap` elapses in silence. The gap deadline restarts at `Clock::now() + gap` after every byte, so a peer sending one byte just inside each gap keeps the loop running until `max_bytes` is reached. Nothing bounds the whole reply. I add an absolute deadline to `ReceiveLimits` and wait until the earlier of that deadline and the current first-byte or gap deadline. An absolute time point fits the existing `first_byte_deadline` and lets callers clamp it, which `UploadConfirmed` needs against its upload deadline.

Callers then need a new `Timeouts` field, which `Scaled` must also scale. Both call sites have to pass it, because the aggregate initialisation changes order. A test should have a peer send one byte per interval, shorter than the scaled gap, and check that the run ends near the scaled total limit rather than when the reply finishes.